The colour selector dialog should stop depending on the shared session. Right now, clicking a palette cell writes the chosen index as text into a field on the session. Accept then reads that text back, re-parses it and range-checks it before reporting the colour. Because of this, the dialog can't be built or tested without a whole session, and it leaves a stray value behind in shared state. The dialog should keep its own pending choice, report it on Accept, and build its buttons the same way the other dialogs now do.

Today ColourSelector takes a Session& and holds it as m_session. In cellClicked it updates the preview swatch and stores QString::number(index) into m_session.pendingColour. In accept() it checks that the string is non-empty, converts it with toWholeNumber, and emits colourChosen only if the result falls within 0 to 255. That round trip through a string exists only because the value lives in the session. It also brings in the fieldrules and session headers for that one purpose. colourOf dereferences paletteColour(index) without checking it and passes the result through toQColor.

I'll give the dialog its own pending member, set to the clicked index in cellClicked. accept() will emit colourChosen with it when it is set. The pending member has to be an optional, probably std::optional<int>, because a user who opens the dialog and accepts without clicking anything must not emit a colour. The old empty-string check did that job. The old 0–255 check guarded against anything else writing the shared string. Now the only source is the grid's cellClicked signal. I still need to confirm the grid only emits valid cell numbers. The constructor drops the Session parameter, so every place that builds the dialog has to change, and so does the header: the m_session member goes and the pending member is added. I should check whether anything else reads pendingColour before deleting that field from Session.

colourOf will use value_or with black instead of dereferencing an empty optional. It will also build the QColor directly from the Rgb components, so it no longer needs toQColor. The header list will shrink to palette, controls and handcursor. The Accept and Cancel buttons will use makeButton with their existing object names, captions and tooltips, the same way the start-options dialog now does. Accept stays the default button. I need to confirm that makeButton still applies the hand cursor, since the explicit useHandCursor calls go away.

Tests should check four things. Accept with no click emits nothing. Clicking a cell and then accepting emits that index. A later click replaces an earlier one. Cancel emits nothing. It is also worth checking that selectedColour matches the palette entry for the clicked cell.